Collecting resources from a large courseware project is far too slow. On a project with tens of thousands of pages, `Packager::collect` slows down badly, because each text node of a page is located by searching through every page again, so the cost grows with the square of the page count. Collection should take roughly linear time, so that packaging big projects finishes promptly. The collected picture and video lists and the rewritten working copy must stay exactly as they are today.

The comment I am about to put in the test states the problem. Inside `collect`, each text belonging to a page is found by a search that runs across all pages. That is fine for a handful of pages. For 20,000 pages it is quadratic. The fix is probably in the packager's traversal: walk the document once and carry the current page and node context down. The rewrite of each path to its file name (for example "D:\图\20000.jpg" becoming "20000.jpg") should happen in the same pass, without resolving each node again by a path-based lookup over every page. I have to check how the working copy is addressed, because the expected results are read back through paths like "@1/页面20000/视频框1". Whatever lookup I drop, every node must still be rewritten in place.

I will not add a cache keyed on the path string, even though the path-based `text` API seems to invite one. That would only hide the cost and would bring its own invalidation problems while the working copy is being rewritten. A single structured walk is simpler and keeps the output order intact.

The test needs to pin down four things:
- The collection order, by checking that the last collected video is the one from page 20000.
- The total count, by expecting exactly 20,000 pictures.
- The rewrite of the final page's picture path to its file name.
- The rewrite of the final page's nested video frame to its file name.

The document is built as GBK bytes with CRLF and tab layout, which matches what real files look like. It uses `text::toGbk`, so the test needs that header. Elapsed time is checked against a 2000 ms bound with `QElapsedTimer`. That bound is generous enough for slow CI machines but still catches quadratic behaviour at this size.